Several engine test files each carry their own private copies of the same record-buffer helpers. These cover setting and reading text fields, padding them as their type requires, and copying numeric fields in and out. The copies have already drifted apart. One file resolves bare field names against the file's prefix, while another expects the full "PRE:NAME" label. Every new test file would need to duplicate them again. The tests should share a single set of these helpers from the common engine test fixture. That set should accept either a bare field name or a full prefixed label, and existing test behaviour must stay the same.

Today this test file defines a local `Info` lookup that always builds the label as `f.Prefix() + ":" + field`. It also defines `PutText`, which fills String fields with spaces and other fields with zeros before copying, and `GetText`, which truncates CString fields at the first NUL and then clips the result with `rt::Clip`. Its `PutInt` and `GetInt` branch on `Type::Short` and memcpy either 2 or 4 bytes. Another test file keeps near-identical `PutText`, `GetText` and templated `Put` and `Get` helpers, but it passes the field name straight to `FieldIndex` with no prefix. The duplication is why the two sets disagree about labels.

I am moving the shared helpers into the `enginetest` header next to `Engine`. The new `FieldOf` adds the file's prefix only when the label contains no colon, so it serves both kinds of caller. In this file I remove `Info`, `PutText` and `GetText` and pull in the shared ones with using-declarations. I keep `PutInt` and `GetInt` because the callers rely on them, but I rewrite them on top of `FieldOf`, `Put` and `Get`. Each still branches on `Type::Short` so that a SHORT field is written and read as `int16_t` and everything else as `int32_t`. The sign extension from a 16-bit read into an `int32_t` is the same as before.

The header needs `<algorithm>`, `<cstring>` and the runtime text header for `rt::Clip`. The other test file also drops its local copies. A label that already contains a colon is now used as given, which is new for this file but harmless, since its current callers pass bare names. Running the existing round-trip tests unchanged should confirm that padding, clipping and the Short/Long handling all behave exactly as before.